The repair tests no longer match the project layout. The whole-file database operations (checking a file, salvaging a damaged one, and the report that salvage returns) now live with the other file operations under `db::files`. The error definitions have moved into the core area, and the database dump helper is now part of the test support code. The repair tests still name the old headers and the `db::engine` namespace, so they need to follow the move. Their behaviour must stay exactly as it is, because this suite is what shows that a damaged database is salvaged correctly.

At present this test file includes `db/engine.h`, `db/error.h` and `maintenance/db_dump.h`. It calls `db::engine::checkDatabase` to confirm the overwritten ROUTE page really damages the file and that the repaired file is clean again. It calls `db::engine::repairDatabase` and reads `db::engine::RepairReport` in `theEngineReportsWhatItSalvaged`. It compares `dumpDatabase` output before and after a repair of an undamaged file, and it checks `Error::number()` against `err::RelatedRecords` and `err::DuplicateKey`, and uses `err::FileInUse`, `err::Unrepairable` and `err::NotPellwood` in the expected message texts.

Those pieces have been regrouped. The neighbouring backup and compaction tests already include `db/files/operations.h` and `support/db_dump.h`, and the error header now sits at `core/error.h`. This file has to point at the same places. The fix is mostly mechanical. I swap the includes and replace `db::engine::` with `db::files::` for `checkDatabase`, `repairDatabase` and `RepairReport`. A namespace alias or a forwarding `engine.h` would compile with less churn, but it would keep a second name for the same functions alive, and the other tests have already dropped it. A clean rename is the better choice.

While I'm touching nearly every line that builds a string, I'll bring the literals in line with the rest of the suite, which uses `u"..."_s`. Each `QStringLiteral("...")` becomes `u"..."_s`, including the ones that take `.arg(...)`, such as the `Error %1: %2` comparison and the `startsWith` checks. Both forms yield a `QString`, so `.arg` behaves the same. The table of check cases and the box-text lists become shorter and fit on fewer lines. The few `QStringLiteral` calls that span several concatenated source lines (the orphan-row inserts, the cascading schema, the ATTACH filler in the busy-database helper) I'll leave alone. They work as they are, and rewrapping them adds noise without value. The `QLatin1String` comparisons also stay. The `_s` suffix needs `Qt::StringLiterals` to be in scope. The new replication test declares `using namespace Qt::StringLiterals;` itself, so I still need to check whether this file's preamble or a shared test header already brings it in, and add the directive if not.

Some edge cases matter. `u'\n'` in the join and the `','` split stay character literals. The `err::` constants and the `Error` type must still resolve under the same names from `core/error.h`. If that header moved them into another namespace, the catch clauses would fail to build, so I need to look at it before assuming they resolve unchanged. `dumpDatabase` now comes from the test support area, and I also need to confirm its signature and return type still match the `before` value it is compared with.

Nothing outside this file should need changing for this test. However, the pelldb command-line tool that `runPelldb` drives, and the main window's repair command, presumably call the same functions. Those callers belong to whoever moved the code, and I won't touch them here.

The tests should keep checking exactly what they did before. A damaged ROUTE leaf makes `checkDatabase` non-empty, and repair makes it empty. ROUTE ends up with `routes - cells` rows while every other table stays whole. The foreign key still rejects deleting `clerk1`, and the unique key still rejects inserting a duplicate category. A file missing its first page is refused with `Unrepairable` and left byte-identical. Non-Pellwood files are refused by compact, repair and make-master. A second `repairDatabase` call reports that there is nothing left to salvage. None of these assertions change, and only the names used to reach the code under test are updated.